The demo dialog only ever shows the library's classic look. There is no way to see the pages under the dark visual manager, and the screenshot gallery has no dark shots. I want a way to switch the dialog between classic and dark at runtime, and the gallery to write a dark bitmap of every page too. Regressions in dark painting then become visible.

Right now the header exposes ShowPage, GetPageCount and WriteGallery. WriteGallery creates the dialog modeless, walks every tab, and writes "<nn>-<page>.bmp" per page before destroying the window. Nothing in the dialog touches the visual manager, so everything renders in the default one. The theme page also hardcodes colours and calls CTiGdiHelper directly for its check and radio marks, so switching managers would not change it anyway. That page needs to ask CTiVisualManager::GetInstance() for its text colour, background and flags instead.

I'll add a public SetDarkVisual(BOOL) that sets the IDC_DARK_VISUAL checkbox, swaps the manager via SetVisual with the dark or classic runtime class, and does a full RedrawWindow with all children. A protected OnDarkVisual handler for the checkbox click just forwards the check state. Because the setter also updates the checkbox, the button and the gallery code path share one way in and cannot disagree. WriteGallery then runs its page loop twice, adding a "-dark" suffix on the second pass. It must restore the classic manager before destroying the window, because the manager is global state and would otherwise leak into later use. The header comment must describe the extra dark files.